When the diary lock is on and someone enters wrong passwords over and over, nothing slows them down. The lock card shows the error and the Unlock button can be pressed again right away, as often as they like. After a few failures in a row there should be a growing wait before the next try. The card should say how long is left, keep Unlock unusable until then, and make it usable again when the wait ends. A cancelled prompt should not start any wait. The screenshot tests should also capture the card while it is waiting.

The lock card test currently builds the root view with a `RefusingAuthenticator` that always throws `AuthenticationError::canceled()`. It then checks that the card shows "Authentication was canceled." and saves the `cover-lock-card` screenshot. That covers one state only. With the back-off coming, the card gains a second state: the error plus a "Try again in …" line and a disabled Unlock button. That state needs its own check and its own screenshot.

I give `RefusingAuthenticator` a constructor argument holding the error to throw, defaulting to canceled so existing uses stay the same. I then turn `lockCard` into a data-driven test with two rows. The first is cancelled, expects "Authentication was canceled." and saves `cover-lock-card`. The second is wrong passwords, throws `AuthenticationError::failed()`, expects "Authentication failed." and saves `cover-lock-card-wait`. In the wrong-password row, one failure has to be enough to start a wait, and the wait has to last long enough to be caught in the screenshot. So the test passes its own `lockRetryDelays` through the launch state with values {0, 1 minute, 1 minute}, rather than depending on the app's defaults. I read that as no free failures, a first delay of one minute, and a one-minute cap. The launch state and the controller probably need to accept and pass through that field.

What the test has to pin down is that `retryText()` is empty exactly when there was no wrong password. A cancel must not count as a failure, and a failure must produce a visible countdown. I still need to confirm that the controller only calls `countFailure` for real failures and not for cancellation. I also need to confirm that the view forwards the controller's retry text to the card's `setRetryText`. The existing `waitUntil` on the error should be enough, provided the retry text is set in the same update as the error.